The standalone test for the offline update dialogs has grown beyond what it needs to guard. Besides the confirmation and the upgrade progress dialog, it checks the recovery guide's layout, a close-control path on the confirmation, and the progress dialog's exact geometry against the primary screen. It also routes simple child lookups through small helper templates. We want this test to cover only the confirmation dialog's gating and warning and the progress dialog's behaviour, written so each check reads directly. That keeps the suite lean and easier to maintain as the neighbouring tests are trimmed in the same way.

Right now the test covers three dialogs. For ConfirmDialog it checks that the acknowledgement box gates the continue button, that postponing or the close control never starts the upgrade, and that sendStartUpgrade fires while the dialog is still shown and not yet accepted. For LicenseDialog it checks that the recovery guide's body scrolls only vertically, carries a picture and leaves the close button uncovered. For OfflineUpgradeDialog it checks full-screen coverage, swallowed keys, the ten-line log, timer shutdown and the key-press helper running aside. Two anonymous-namespace helpers, part and anyLabel, wrap findChild and a std::any_of over labels.

The recovery guide check depends on layout under the offscreen platform. It has to wait up to 2000 ms for the vertical scroll bar to appear before it can assert that the horizontal bar's maximum is 0. The equality between the dialog's geometry and QGuiApplication::primaryScreen()->geometry() has a similar dependence on the platform. isFullScreen already states the intent, so the exact rectangle adds little. The "closed" row goes through dialog.closeButton(), which ties this test to that accessor on the dialog. I am narrowing the file to the confirmation and the progress dialog, and the header comment should list only the faults still caught. The other test files are being cut back the same way: the window test's comment gets shorter, the page test drops its confirmation include and its intermediate progress-pair checks, and the check-engine test leaves its strict comparison case to tst_checkrules. This fits that pattern.

With the recovery guide gone, LicenseDialog, QScreen, QScrollArea, QScrollBar and <algorithm> are no longer needed as includes. Then anyLabel has a single caller and part only wraps findChild, so I would rather write the lookups inline. For the warning I loop over the dialog's labels and OR together whether any contains "does not support backup and restore". For the clicks I map 't', 'c' and 'p' to the object names confirmCheckBox, continueButton and postponeButton and look each one up as a QAbstractButton, which covers both QCheckBox and QPushButton. The timers become findChild<QTimer *> calls with QStringLiteral names. I could keep part as a one-line template, but an inline findChild is just as short and hides nothing.

One edge case is the click mapping once 'x' is gone. Every character other than 't' or 'c' now means postpone. That is fine because the remaining rows only use t, c and p, but no row may still carry an 'x'. The visibility expectation also drops its 'x' term and becomes !started && !clicks.contains('p'). The "ticked and unticked" row with "ttc" must still leave continue disabled, and "not ticked" must still start nothing.

In the progress dialog test I fold the two timer assertions after close into one QVERIFY. That loses a little precision about which timer stayed active, which is acceptable here. isFullScreen remains the coverage check. The log-box content, the key event loop and keyPressRunsAside stay as they are apart from the timer lookup.

The pinned behaviour after this is as follows. The warning appears exactly when backup is unsupported. The upgrade starts only after a tick followed by continue, with one "started, shown 1, accepted 0" entry. It never starts after unticking or postponing. The dialog's visibility and result agree with whether it started. On the progress side, the dialog is full screen, keys are not reported as handled, the log keeps the last ten lines, both timers stop on close, and a key press does not block or overlap. Whether the recovery guide's layout should be checked somewhere else still needs a look.